When names are ordered as ANSI names, building each sort key converts the name to the ANSI code page and back. Each of those conversions allocates a fresh heap string, for every name, even though nearly all file names are short. Keys are built for every entry when a folder is sorted, so large folders pay for many small allocations they should not need. Typical names should be handled without per-name heap allocation. The keys produced must be exactly what they are today, for short names, very long names and names that do not map cleanly to the code page.

Today AppendTextSortKey, when order.ansiNames is set and the text is not empty, calls WideCharToMultiByte once to size a std::string and again to fill it. It then calls MultiByteToWideChar twice in the same way to fill the local std::wstring converted, and points text at converted. The key is then built from that round-tripped view. The result is right, but each name costs four conversion calls and two heap allocations. The need is plain overhead on a hot path, not a wrong result.

I want a fast path for short text, meaning at most 260 wide characters. It converts straight into a fixed char buffer of 260*4 bytes and back into a wchar_t buffer of the same element count, one call each way, with no sizing pass. The wide buffer has to live at function scope beside converted, not inside the branch, because text keeps viewing it after the branch ends and while the key is built. If either call returns 0, shortChars stays 0 and I drop to the existing two-pass heap code unchanged. That happens when the narrow output would not fit, since the call fails rather than truncating, or on any other conversion failure. So the fast path can only ever give the same output as the slow one, or step aside. Longer text goes straight to the old path. I keep that path as it is rather than growing one buffer size for everything, because names over the limit are rare and the sizing logic already handles them.

The buffers are generous for 260 units: a double-byte code page needs at most two bytes per unit, and the round trip back cannot produce more wide characters than bytes. Empty text still skips conversion entirely. A test should compare keys from both paths. It should cover names of exactly 260 and 261 characters, and names with characters that have no mapping and become replacement characters. It should also cover double-byte text under a DBCS code page, and check that ordering is identical.